When one input of the head-tracked convolver is silent (an unused feed, or a pause) while the others still play, the engine keeps transforming that input's all-zero windows and summing their zero spectra against every partition of every response. That work adds nothing to the output and grows with the number of inputs. A silent input should cost next to nothing, and the output must stay bit-for-bit what it is today. This must hold whatever the callback lengths, when a silence crosses set offers, and after a pause ends.

Today the engine tracks silence only for the whole engine. In process, a single quiet flag is cleared as soon as any input has a nonzero sample, and the loop stops checking once the flag is false. That flag feeds quietSamples, which gives the set-silent fast path. It cannot tell which input is silent. So transformWindow copies blocks (b − 1) and b of every input's ring into the window and runs a forward transform. Then convolve adds a pair for every input and partition, taking partition k from the window that ended with block (b − k), and sums them all. For a silent input every one of those products is zero.

I want a flag per ring slot, blockSilent, that says whether that block of that input holds only zeros. I want a second flag per slot, windowSilent, that says whether the window ending at that block was left untransformed. A window is silent exactly when both of the blocks it spans are silent, so transformWindow can decide it before any copy or transform and return early. convolve then skips any pair whose window is flagged. Adding zero products to the sum changes no bits, so leaving them out gives the same result. That is the claim the tests must hold. The ring index sum now appears in ringBlock, delayLineOffset and both flag lookups, so I'll move it into one ringSlot helper.

There is another way: run the transform anyway and test the spectrum for zeros. That still pays for the transform, which is the costly part. I could also zero the delay-line window instead of flagging it, but that writes windowFloats per slot when a byte will do. With the flag, a silent window's memory in the delay line goes stale. This only works if nothing reads a flagged window. convolve skips them, but I still need to look at every other place that reads delayLine, such as the rebuild when a non-silent set arrives.

That stale memory also means I can drop the delay-line fills. In takeOfferedSetAtOnce and in reset, marking every window silent now means the same as zeroing them, and costs far less. reset also zeroes the ring, so blockSilent must go back to all ones there. A later block's flag must start from the truth.

The edge cases are in process. A block can be filled across several callbacks. When fill is 0, the block starts over and its silence is just this piece's. When fill is not 0, the block stays silent only if it was silent so far and this piece is silent too. Each input now needs its own inputQuiet, checked to the end even after another input proved loud, and the engine-wide quiet becomes the AND of them. A null input pointer leaves inputQuiet true. I believe that branch writes zeros, but I'll check it. The flag for block b must be set before transformWindow looks at block b, which holds because the ring is written first. When a pause ends, the first window spans one silent and one loud block, so it is not silent and gets transformed normally.

The tests should pin down both paths against the existing references. In the direct-convolution test, one of two inputs should pause for longer than the responses, so whole runs of its windows are skipped before it returns. That must hold for all the callback-length patterns, including lengths of 1 and 513 that split and join blocks. In the whole-blocks-versus-pieces test, one input should be silent on its own across several offers, including the silent sets. That shows the flags survive set changes, and that fills in pieces agree with whole blocks.